The host program's end-to-end login test never exercises "remember password". A successful login stores the last IP and user name, but nothing checks that a ticked "remember password" box keeps the password, or that the next login dialog shows the box ticked. The password also has to be kept in the same protected form that the control itself reads, or the two disagree. The test should cover this so a remembered login works across the log-out restart and stays compatible with the control.

Today the test first submits a wrong login and checks that user.ini has no LastIP. It then submits the right one, 127.0.91.2 with admin and 123456, waits for the main dialog, one session and one RTSP session, and checks LastIP and User in user.ini. After log-out restarts the program, it reads control 224 of the new login dialog and expects the IP. No step ever ticks the remember box, so that path goes untested on both the storing side and the restoring side.

I want the successful login to be a remembered one. That means the driver's SubmitLogin needs a parameter that ticks the remember checkbox before submitting. Control 225 is probably that box, and the other calls can keep the unticked default. I also need a test helper that reads back the remembered password for a user from wherever the control keeps it and undoes the protection. Reading it in the control's own format, not from a host-only copy, is the point: the host must write what the control can read. Where and how the control stores it still needs a look. The host's login code may also need changes, so that it writes the password in that form only after a successful login.

The test should pin three things. The refused attempt still leaves nothing stored. After the accepted, remembered login, the read-back password equals 123456 for admin. After the restart, control 225 in the new login dialog reports BST_CHECKED, alongside the IP already checked in 224.